When a theme is loaded from the list while the theme colour editor is open, the colour selector keeps showing the old colour for the slot the user has chosen. It should show that slot's new colour, and it should do so without writing anything back to the theme or triggering a save.

The editor already listens to coloursTree through valueTreePropertyChanged. The handler returns early for other trees. Otherwise it recolours the dummy editor's text from the label-text slot, but it ignores which property changed. Nothing in it touches colourSelector, so after a theme loads elsewhere the selector keeps the stale colour of currentIndex. I can compare the changed property with lf.colourIds[currentIndex]. On a match, I set the selector from lf.getThemeColour(currentIndex) using dontSendNotification. Sending a notification would probably run the change-listener path, which calls lf.save() and writes the value back. That would be a spurious save and could rewrite the stored text form. Refreshing only on a match keeps unrelated slot changes from disturbing the selector.

The test picks slot 3 and sets that slot's property and one other property on the colours tree. After flushing messages it checks three things. The selector must show the new colour for slot 3. The stored string must stay "ff804020". The save count must be unchanged.